Starting a service through systemd can take far longer than the 15-second limit. First there is a state query with its own time limit. Then the start request gets the full 15 seconds. If the request times out, another full state query follows. A slow unit should instead be bounded as a whole, with only a brief check at the end.

Today StartServiceByName first runs queryState with QueryTimeoutMs, 5000 ms. It then gives the systemctl start request its own fixed StartTimeoutMs of 15000 ms. On a timeout it queries again with QueryTimeoutMs. In the worst case that adds up to 25 seconds, which breaks the bounded-waiting promise in the class comment. I want StartWaitMs to work like StopWaitMs, a single budget. I take the clock reading before the first query and give systemctl only what remains, at least 1 ms. After a cut I take one short look with a new LastQueryTimeoutMs of 1000 ms. The request still counts as standing if the unit reads StartPending or Running. I keep the single look rather than polling, because a slow start is systemd's business. A simple service returns as soon as its process starts anyway.

The class comment and constants need updating to match. The test should fake a start that times out and then check three things. The timeouts passed must be QueryTimeoutMs, StartWaitMs minus the time the first query took, and LastQueryTimeoutMs. The call must return true when the state reads activating. The elapsed clock time must stay within StartWaitMs plus LastQueryTimeoutMs.